The main window is hard to work with from outside. It borrows its settings store from the caller. It leaves its state in public fields that anyone can overwrite, and it keeps a separate adapter class so the screens can reach it. Questions, sounds and quitting are each replaced through their own loose callbacks, and a long list of optional hooks covers behaviour that belongs to the window itself. I want the window to be the screens' host directly, to own what it needs, and to expose its state read-only. Every question and dialog should go through one replaceable place that tests can answer. The only hooks left should be for publishing, the professional editor hand-off and help, which are still to come.

Today TfrmMain is built from a TVantorReg reference and MainWindowOptions. It carries public fields for WorkState (a plain int over the WorkStates enum), DocumentPath, HtmlEdited, ToolbarBusy, ProgramFolder, HtmlFolder, Styles and an ExecFile pointer. It also carries MainWindowHooks, with about a dozen std::function slots. A separate MainScreenHost class forwards each ScreenHost call back into the window's fields, or into the canvas and panels. Message boxes go through a MessageBox std::function that returns QMessageBox buttons, sounds go through PlaySound, and quitting goes through QuitNow. The window also registers itself on the session bus with a Q_CLASSINFO and a Quit slot. The panels, canvas and screens are raw pointers.

The cause is that responsibilities grew outward. Each new need added another public field or callback rather than an interface. The forwarding host duplicates the window's surface, and nothing stops a caller from writing WorkState or ToolbarBusy behind the window's back. I want TfrmMain to inherit ScreenHost publicly and implement it itself: ThePage, State, the document path, caption, logo, AskForSave, SaveAs, the red pill, LoadChunk, HighLightBlock, panel focus, the blank panel, page HTML, the HTML-edited flag, help and the style queries. Then MainScreenHost can go. The fields become private members (workState_, documentPath_, htmlEdited_, toolbarBusy_ and the rest) behind const accessors. WorkState becomes a scoped enum used in ChangeState, ShowRedPill, DrawRedPill and WalkTheMascot. StateChangeGuard needs to become a friend, and it should set the busy flag itself when it is constructed, so no state change can forget to.

For questions, the alternative the code suggests is to keep the MessageBox std::function and add siblings for file dialogs. That spreads the seam across several callbacks again. I'd rather pass one shared UserDialogs in MainWindowOptions, with real windows when none is given. AskForSave then returns an Answer instead of a QMessageBox button, and the QMessageBox include can go. Sounds should go through the CanvasHost PlayWave and, probably, a globally installed wave player instead of a per-window callback. For the bus, a ProgramService owned as a Qt child should raise a quitRequested signal that main() answers. The window also gets a workStateChanged signal after each screen change.

The hooks shrink to MainWindowPlugIns with only EnterSendScreen, RefreshUploadList, ExportToProEditor and ShowHelpTopic. Choosing the Choose entry, rebuilding templates, SaveAs, the pre-Send save check and the preview refresh are then the window's own work. Whether each of those is fully wired inside the window's implementation still needs a look; SaveBeforeSend and ShowMessage go away as private helpers.

Ownership needs care. The window should own reg_ outright. The panels, canvas, view, choose screen and file commands become unique_ptrs, and ui_ is declared first so the form's widgets are destroyed after the screens and canvas that watch them. ExecFile, the service, the menus and the timers stay Qt-parented raw pointers. Because each window now owns its settings and its bus service, a test that opens a second window should probably drop the first one beforehand. Include paths move to document/, model/, platform/ and shell/core/. Every caller that read the public fields, set Hooks or MessageBox, or built the window with a registry will need updating.

Tests should drive the questions through a scripted UserDialogs passed in the options. They should record sounds through an installed wave player and restore the previous player afterwards. They should read State() rather than a field and check that workStateChanged fires after a change. They should pin down that ToolbarBusy is true during a state change and false after one, even if the change leaves early.